The Generator class has grown too large. Its header declares the lowering that follows call dispatch next to the rest of IR generation, and that includes binding arguments into inline expansions, hoisting by-reference constructor arguments and refusing field-name clashes. This makes the class hard to read and to change. The wanted outcome is that inline-expansion work lives in its own unit, separate from Generator. It should still work against the generator's state and function context, with unchanged behaviour, and the inline binding tests should keep passing against the new home.

Right now Generator itself carries the inline-binding members: BindInlinePositional, BindInlineKeyword, ForgetInlineBinding, HoistSlotCtorArg and RefuseFieldNameClash. ConstantThroughAliases is also a Generator member. They read and write State (Constants, StringValues, FloatValues, AliasMap, ListLiteralParams, VarTypes, Classes) and Fn (InlinePrefix, Name, Definition, OwnNames), and they call helpers like ResolveCallee and Names. The header comment already groups "inline expansion" as a set of source files. That grouping is a sign the code belongs in a class of its own.

I want a small InlineExpansion class that holds a reference to the Generator, Gen, and reaches its state through that reference, so Gen.State and Gen.Fn. I am not moving State or Fn into the new class, because the rest of the generator shares them. I am also not making the new class a friend with free functions, because a class can carry the bool flags and lambdas as they are. Construction costs nothing, so callers can build one on the spot with InlineExpansion(gen).Bind.... The lookup-only ConstantThroughAliases goes to a read-only InlineFacts, which fits since it is const. Calls that cross back, such as Assignments(*this).VisitAssign, become Assignments(Gen). Generator.h drops the moved declarations and points to InlineExpansion.h and CallLowering.h. The other call sites in the dispatch files need updating too, and I still need to look at those.

For the tests, the binding tests only change how they call: construct InlineExpansion(gen) and then bind. Their expected summaries stay the same. Positional rows still leave constant, alias or copy knowledge. Keyword binding still aliases a variable, records a constant, and copies a run-time temporary into the prefixed name with the declared type. Passing them would show the move keeps behaviour for these cases.